Binding a value to a statement parameter today takes no account of the target column's Jet type. So a whole Double, whole-number text or Yes/No going into a Long column, or a date going into a Double, is not stored the way Jet converted it. Callers need a way to bind a value as the column's type stores it, so those inserts and updates behave as Jet did.

Right now Statement offers bind(index, Variant) and bindAll, and both go through detail::bindVariant, which binds the value by its own kind. The column's CHECK rules then refuse anything that does not fit. Jet, though, converted on the way in. Whole-number text into a Long became an integer, True became -1, and a day serial into a date column became a date. The binding layer now has bindForColumn in value_binding, which does that conversion per JetType. So I add a Statement::bind overload taking a JetType and forwarding to it, with the same requireOpen and null-statement guard as the plain bind. The header needs definitions.h for JetType.

I leave the existing bind and bindAll unchanged. A separate overload keeps untyped callers as they are. Tests should cover these cases: whole-number text and a whole Double land as integers in a Long column; a date's serial goes into a Double column; a serial outside Jet's date range stays as given so the type rule refuses it; non-numeric text into a number column still fails its check.